In the fuzzing harness, every failed assertion is thrown and treated as the reader refusing its input. That hides real bugs. Only the fuzzer for the reference-table reader, whose asserts check its input, should treat a failed assertion inside the reader as a refusal. Everywhere else, and outside the reader, a failed assertion should report its message and crash so the fuzzer records it.

Right now `__assert_fail` always throws an `AssertionFailure` with the file, line, function and assertion text, and `run_guarded` presumably catches it like any refusal. That fits the reference-table reader, whose asserts validate the input file. It is wrong for the other harnesses and for assertions that fire outside the reader, where a failure points to a real bug that should abort. I keep building the message the same way. I throw only when `in_reader` is set and the harness has opted in. Otherwise I write the message to stderr and call `abort()`, so the fuzzer sees a crash. Gating on `in_reader` alone would still swallow real bugs in the other fuzzers, so the opt-in flag has to be separate.

I add `assertions_refuse_input()` and call it from the blosum62 fuzzer's `LLVMFuzzerInitialize`. The header comment needs to say the unwinding applies only to reference-table readers. It should also drop the claim that the unwinding closes files, since the harness closes the streams the reader left open. `__assert_perror_fail` still needs a look for the same split. A test should check that an assert fires a refusal only with the opt-in and inside the reader, and aborts otherwise.